The Retry-After test rows "date an hour ahead" and "date two seconds ahead" build their HTTP dates from a single clock reading taken when the row table is set up. The rows run later, after earlier rows that may spend real time waiting. By then "two seconds ahead" may already be in the past, so the row may not test what its name says. Each future-date row should instead work from a date measured from the moment that row runs, with the same labels and expectations as now.

Right now retryAfter_data reads QDateTime::currentDateTimeUtc() once into `now`. A small `imf` lambda formats `now.addSecs(3600)` and `now.addSecs(2)` as IMF-fixdate strings with the C locale. QTest builds every row before running any of them, and the rows before these ones (the retries, the 5-second and past-the-time-out cases) can use up real seconds. So the two-second date probably goes stale, and the row may end up checking a past date that yields 0 s instead of a short future wait. The hour-ahead row has more slack, but it rests on the same early clock reading.

The date has to be worked out when the row runs, not when the table is built. I could split these cases into their own test functions, but that would duplicate the timeout setup and scope guard that retryAfter already has. Instead I will have the data table hold a relative marker, a field like "+3600" or "+2" meaning N seconds from now, and add a comment saying so. After the QFETCHes, retryAfter checks whether the field starts with '+'. If it does, it takes the number after the sign, adds that many seconds to the current UTC time, and formats the result with the same "ddd, dd MMM yyyy HH:mm:ss 'GMT'" pattern through QLocale::c(), so the weekday and month names stay English. It does this before the timeout setting is changed. With that in place, `now` and `imf` go away.

The other rows are fixed strings that don't start with '+', so they pass through unchanged. The row names, the retried flags and the expected messages stay as they are, including the loose "asking again in" prefix for the two-second case, which allows for the date being truncated to whole seconds.